When a control layer is hidden, what it last drew stays on screen. Hiding a layer does not mark the area it covered as dirty, so no repaint covers the stale pixels. Also, sub-layers of a hidden layer still draw if their own flag says visible, even though they take no clicks. The wanted result has three parts. The area a layer covered is repainted exactly once after it is hidden. Nothing under a hidden layer draws. The repaint still happens when a parameter handler hides the layer off the GUI thread, or when a drawing pass misses that area.

Today isDirty on a hidden layer returns false right away, unless mIgnoreHidden is set. Hide flips mVisible, hides each control and calls setControlsDirty, but nothing reports the area the layer used to cover. That area never enters the dirty rect, so the old pixels stay on screen. Draw checks only this layer's own mVisible for its controls, then recurses into sub-layers. A sub-layer whose own flag is still visible keeps drawing inside a hidden parent, even though the parent blocks its clicks.

My plan is to record, at the moment Hide(true) runs on a visible layer, the union of what the layer currently shows. That means its non-hidden controls' rects plus the shown area of its sub-layers, kept in a member called mVacated. isDirty merges mVacated into r and reports dirty before it returns early for a hidden layer. I can't lean on per-control dirtiness instead, because hidden controls are skipped. Computing the area at hide time is what captures what was actually on screen.

I clear mVacated only in Draw, and only when the pass rect fully contains it. A layer can be hidden between the dirty query and the pass, and a pass over some other region must not throw the area away. The next isDirty reports it again. Parameter handlers may call Hide off the GUI thread, so mVacated needs its own mutex around every read and write. For the sub-layer problem I add a private Draw overload that takes an inherited shown flag and ANDs it with mVisible. The public Draw passes true. Sub-layers still get SetClean on their controls, so no dirty flags pile up.

The test should attach a strip with one knob under a page, show and clean everything, then hide the page and set the strip visible again. It should check that IsDirty reports exactly the knob's rect. After one draw, the knob must not have drawn, must not be hit at its point, and IsDirty must be false. A second case hides the page, draws an unrelated rect, and checks that the vacated rect is still reported.